The linear-growth check for hostile-input tests is unreliable when the small case is quick. It times a single run of work(small) and compares it against one run at `factor` times the size. That small measurement is very short, often near the clock's resolution. The comparison is therefore noisy, and its slack of three times the size ratio is hard to reason about.

We now want to add cheaper shapes, such as many empty dictionaries, that must parse successfully. For those, the check needs to give stable verdicts: quadratic work should still be caught clearly, and linear work should not fail spuriously.

Today growsLinearly warms up with one work(small), then times a single work(small) and one work(small * factor), both in CPU seconds. The small time is raised to a floor of 0.003 s, or 0.03 s when sanitized. It passes if the large run takes at most 3 * factor times that. The trouble is that a single small run can be a handful of microseconds. The whole verdict then hangs on one tiny reading clamped to the floor, so the floor rather than the work sets the bound. A cheap shape like empty dictionaries at a count of 8000 makes this worse.

I'd rather measure both sides over comparable spans. Running work(small) `factor` times in a loop costs about what one linear run at small * factor costs. The test becomes simply largeTime <= 4 * smallTime. Linear work lands near a ratio of 1, and quadratic work lands near `factor`, which is 16 by default, so the gap between them stays wide. I keep the warm-up run and bump the floor to 0.005 s, or 0.05 s sanitized, since the repeated small side is now longer anyway and a slightly higher floor adds margin against noise. The stderr line should report "factor x small" so the log says what was actually timed. The comment above the function needs rewriting to describe the new comparison.

Callers don't change their signature. The hostile-plist shape test probably needs a look, because its new empty-dictionary shape expects a non-null result rather than null. Tests of this function itself would pin down that linear work passes and quadratic work fails at the default factor. The floor still protects trivially fast work from dividing noise.